Several files still have `if` and `for` statements whose single-statement bodies are written without braces. This includes the help-window test helpers, the help window itself, the game style, and the localisation test. That goes against a brace-everything style, and it makes later edits risky. An added line can quietly fall outside the loop or condition. Every such body should get braces, and behaviour should stay exactly the same.

In this test file, `linesOf` walks the document's blocks with an unbraced `for`. `seenPage` nests an unbraced `if` inside an unbraced `for` that climbs from `childAt(middle)` through the parent widgets. The link-clicking loop in the site test also has a bare `click(link)` body. Each of these is correct as written, but it is the pattern the style rule forbids. The same pattern shows up in `Thelp`, `GameStyle` and the `textsOf` helpers, so I am fixing them together. That keeps the rule consistent project-wide. Other files may need the same treatment, and I still need to look for them.

The fix is purely mechanical: wrap each single statement in braces and change nothing else. The early returns in the nested `for`/`if` cases are the easy place to slip. I have to make sure the `return nullptr` stays after the loop's closing brace, so the fallback still runs only when no page is found. No new behaviour means no new test. The existing help-window and localisation tests should still pass unchanged, including the expected-opened-URL comparison, and that is the check that nothing moved.